When an RGB or grey JPEG carries an ICC profile, the decoder writes the whole bitmap first. Colours are converted to sRGB only afterwards, in a second pass over every pixel. For large full-size pictures that extra pass through memory is a noticeable cost. The conversion should happen while each freshly decoded row is still in cache, giving the same colours as before and no double conversion.

Right now runDecoder converts only CMYK and YCCK rows as it goes, through s.cmyk. An RGB or grey picture with a profile is left as decoded. ApplySideInformation then calls ConvertToSrgb on the finished bitmap, which walks every pixel a second time, long after the early rows have left cache. I want a per-row converter (TSrgbRows) held in State, which looks the transform up once and then converts the target row right after it is written. For the rows to follow the same path as CMYK, I'll split the direct branch from the reducer setup. I'll only do this for the direct case. A cropped or reduced picture is cheaper to convert after reduction, when there are fewer pixels, so it keeps the later whole-bitmap pass.

The decoded picture has to say that its colours are done, or ApplySideInformation would convert them twice. So I set coloursConverted from Usable(). If the profile is unusable, the flag stays false and the later step gets the same refusal ConvertToSrgb would give, leaving the pixels alone. In that case I drop the converter so the row loop doesn't call it. CMYK files are excluded because s.cmyk already produces sRGB. A test should check that a direct decode with a profile matches the cropped or post-pass result, and that colours aren't converted twice.